When an update keeps a file unchanged, the file is copied from the previous bundle into staging. But hrefs with "." or ".." parts, or a leading "/", are copied to and from places other than where they resolve. Unchanged files should land in the same place downloaded files now do, read from the matching resolved place in the previous bundle.

Right now copyUnchangedFiles splits the href with splitNonEmpty. That drops empty parts but keeps "." and ".." as they are, so the target directory is built from unresolved pieces. The source is worse: it is taken as previous / href with the raw string. With a leading "/", std::filesystem's operator/ treats the right side as absolute, so the source is no longer under previous at all. Meanwhile the download request builder now resolves dot parts through hrefParts, so a downloaded "a/../b.js" lands at b.js in staging. The unchanged-copy path needs to agree with it.

I'll use hrefParts here as well. I'll build both the destination directory and the source path from the same resolved parts, one piece at a time, and stop joining the raw href onto previous. If hrefParts returns nothing, the href has a NUL, resolves to no parts, or climbs above the root with "..". In that case I fall back to an empty vector, so it fails through the existing EINVAL "Unable to copy" path, just as an empty href does. The include changes from base/text.h to base/path_safety.h. Tests should cover three cases: "./x/../y/z.js" copies previous/y/z.js to staging/y/z.js; "/a.js" is read from previous/a.js; and "../a.js" fails with that error.